When the steadying step tries the kept factor on its short trial solve, it always runs the full trial length from zero, even when the factor clearly is not helping. On the shifted 3D grids the unsound kept factor still leaves the residual between 1.4 and 2.2 after 60 iterations, and that trial costs about a sixth of their setup. A trial that is plainly going nowhere should be cut short, so the crude factor is chosen sooner. Factors that do converge slowly within the trial length should still be kept exactly as they are now.

Today `steady` calls `trial_residual` for the kept factor with the default `kTrialIterations` (60). The call solves b = A*ones from x = 0 and returns the true relative residual. If that is at or below `param->restol` the kept factor stays. Otherwise the code goes on toward the crude alternative. The trial gives no chance to stop early except by meeting restol. So a factor that does nothing still pays for all 60 iterations. According to the note I am adding, that is 0.11 s on lap3d_30_shift and 0.47 s on lap3d_50_shift.

I will split the trial into two parts. First I run a short stretch, `kHopelessIterations` = 20. If the residual has not dropped below 1.0 by then, the factor has not reduced the residual at all, and I treat it as hopeless and fall through with that value. If it is below 1.0 but above restol, I run the remaining 60 − 20 iterations. I considered simply lowering `kTrialIterations`, but that would reject factors that converge slowly but steadily. I also considered a short probe followed by a fresh 60-iteration trial, but that repeats work. The cleaner option is to resume from the iterate already reached, so `trial_residual` gets an optional `from` vector. When it is given, the solve starts there and the final iterate is left in it. An empty vector is resized and zero-filled, so the first call still starts at zero. I still need to check that the driver call inside `trial_residual` uses x as the initial guess and does not clear it. Resuming restarts the Krylov method, so 20 + 40 is probably close to a straight 60 but not identical.

There are some edge cases. If the first stretch already meets restol, the second call is skipped and the factor is kept, as before. A residual of exactly 1.0 counts as hopeless. If the residual is NaN, both comparisons fail, so the second stretch is skipped and the NaN goes on to the later comparison, just as a NaN from a single call would. Each call rebuilds b and its own scaled copy of the values, and the doc comment should say the iterate is left in `*from`.

Tests should show that the shifted 3D grids still end up with the crude factor, now after the short trial. They should also show that a case where the kept factor converges between iteration 20 and 60 still keeps it, and that the decisions on the existing suite do not change.